The revert and deploy of the test EC2 instances misbehave in several ways. Revert releases every unassociated test elastic IP in the region, including ones a concurrent deployment in another VPC has just allocated. A single failed AWS request aborts the whole clean-up. A subnet holding more than one test instance gets none removed. Revert can end with success while instances or shared resources remain. Deploy can report success from addresses left in the config by an earlier run. Revert should stay inside its own VPC, report every failure, exit non-zero when anything remains, and honour a stop request.

Today `releaseStrayAddresses` filters `describe_addresses` only on the Name tag `kEipName`. It releases every unassociated match, whatever VPC it belongs to. If another deployment has allocated an address but not yet associated it, our revert frees it. Any service error from the describe or from `releaseEIP` also propagates and ends the rest of the clean-up. I want the filter to also require a VPC tag, `kVpcTagKey`, equal to the VPC being reverted. An address without that tag is left alone. That means addresses allocated before the tag existed are no longer released here. I accept that rather than guess who owns them. Each failure becomes one error line plus `raiseExitStatus(1)`, and the loop carries on. Exits and non-service errors still propagate. The allocation side must write the same tag; that code still needs a look.

`deleteEc2` goes through `getEc2`. When more than one instance is in the subnet, `getEc2` logs an alert, then falls through to "No ... found" and returns a none tuple, so nothing is deleted. Its query also has no state filter, so a terminated instance still listed can be treated as the subnet's instance. I split the work: `deleteEc2` lists live instances with `testInstancesInSubnet` and hands each to a per-instance `deleteTestInstance` built on `instanceParts`. The detach call is skipped when there is no attachment id. `deleteEc2` also returns at once when a stop was requested.

In `terminateEc2s`, an exception in one worker currently has no handling at this level. I wrap `deleteEc2` in a callable that turns any non-exit error into one "revert of <subnet> failed" line and a non-zero status. What it could not remove still exists, so the run must not succeed. Records sharing a `gw_subnet_id` would start two workers racing on the same instances, so I keep a seen-set and start one worker per subnet.

After the workers, the tail of `terminateEc2s` is reordered:
- An interrupted run keeps the shared resources and says so.
- A dry run goes straight to the shared removal.
- A failed listing of the VPC's test instances now also sets exit status 1.
- Remaining instances produce an error line naming them and exit 1, not just an info line.

The shared-resource removal moves into `removeSharedResources`, so the dry-run and normal paths share it.

On deploy, records loaded from an earlier run may still carry `ec2_ip` and `ec2_2nd_private_ip`. The completeness check could then pass for an instance that never came up, so I pop both keys before queuing each worker. Workers also need the `s3_client` and `vpc_id`: the worker side removes old result objects and presumably tags the elastic IP with the VPC. When a stop was requested, the "not complete" errors get an "interrupted: " prefix so the reason is visible.

`loadTestConfig` only checks that `private_subnet_cidr` is a string. I make it use `isIPv4Network`, whose behaviour I still need to confirm. The message distinguishes a missing value from an invalid one and quotes the invalid value. A deeply nested JSON file raises RecursionError, which currently escapes as a raw exception. It now gets a proper refusal.

Tests should pin down these points:
- Stray release passes both the Name and VPC filters, and skips associated addresses.
- A failing describe or release gives one error line, exit status 1, and the clean-up continues.
- Duplicate gateway subnets start a single worker.
- Two live instances in one subnet are both removed.
- A revert with instances left, or with a failed listing, exits 1 and keeps the groups and key pair.
- Stale addresses in a record do not satisfy the completeness check.
- A bad CIDR and deeply nested JSON are each refused with their message.